When life-span estimation finds a contradiction, the explanation lists every narrowing in the whole chain, even ones that have nothing to do with the conflicting bounds. It also does not show the age a rule relied on, such as the minimum marriage age. Sibling positions may be wrong for some families. The AI rows carry a hard-coded check number.

The explanation should list only the narrowings that affect the conflicting bounds, show the ages the rules used, and carry the number of the check that actually ran before the rules.

Today `traceRows(s, depth)` walks a span's predecessors without knowing which bound is in conflict, so every narrowing appears in the explanation. Nothing records the age behind MB, BMn or Dmx, so a row cannot say "married at least at l" or "lived at most a years". `reportIncompatibility` already works out which pair of bounds clashes. I want it to turn that pair into a bit mask over birthMin, birthMax, deathMin and deathMax and pass the mask to a new `trace(s, interest)`. From there `traceRows` follows only the predecessors and comparison spans that touch those bounds. A `traced` vector keeps a span that is reached along two paths from being listed twice. A `rangeText` helper can print ranges, and ages when a birth minimum is known. I am adding a `factor` field to `TlifeSpan`, reset in `create` and set where MB, BMn and Dmx narrow a bound.

`parentRules` uses `family->indexOfChild`, which may not cope with every family size. Positions should come from a `SiblingYears` member that is cleared at the start of each `runPass`. The constant `aiCheckNumber = 20` assumes which check runs last, so I am storing `report.lastCheck` instead. The tests should pin down that an explanation lists only narrowings relevant to the conflicting bounds, that shared ancestors appear once, that the shown factors match the ages applied, and that the rows carry the real last check number.